The edit view has no way to tell its parts when things change. Nothing is announced when the selected event changes, when the change log needs saving or uploading, when a marker or change-log row is picked, when an event widget is selected, or when the editor should open. Add these as names on the shared notification dispatcher, each documenting the data it carries, so the panels and the controller can stay in step.

This header holds the string names posted on notify::callbackDispatcher. Only the names' distinctness matters, and today it lists only player and MIDI-command notifications. The edit view's pieces probably need to signal each other on the GUI thread: the model, the controller, the marker and change-log panels, and the event widgets. Rather than wiring direct callbacks between them, I'll reuse the dispatcher and add one name per event. Each name gets a trailing comment giving the payload type it carries: none, bool*, int* row, cmn::BrixEvent*, and so on. Posters and receivers cast the void-ish data consistently, and those comments are the only contract. Two panel names use an upper-case EVT_ style that differs from the rest. I'm keeping them as the callers spell them.

The marker-list selection needs two values, the chosen tick and whether the player is playing. So I'm adding a small notify::MarkerListSelection struct with a std::uint32_t tick defaulting to 0 and a bool playing defaulting to false. That means the header now includes <cstdint>. Every string value must stay unique, since the names are distinguished only by that. Code that posts and handles these still has to be written or checked. A test could confirm that all names differ pairwise.